The radio program cannot be controlled from the desktop's media keys, the media controls panel, or playerctl. Users want to mute and unmute, change stations and volume, and raise or quit it from there, just like other players. Where there is no session bus, the program should run as it does today.

Right now main builds the window, wires up the remote-action path for a second start, and installs the session-end and signal handling. Nothing exposes the radio on the session bus, so desktop media controls have nothing to find. The window already implements what I need, such as mute, presets, BringToFront and File_Exit. So I expose it through a narrow TPlayerHost interface, reached by window.PlayerHost(), and I do not hand the whole window to a D-Bus service. A TMediaPlayerService then publishes that interface as an MPRIS player.

In main, I construct the service after the remote-action wiring and call Publish on QDBusConnection::sessionBus(). Publish returns false when the bus is not connected, or when neither the name nor a per-pid fallback name can be registered. I ignore that return value so the program carries on as before. The service lives on the stack of main, so it unpublishes before the window is destroyed. This needs a check, since the window is declared earlier and is destroyed later. Quit is deferred and refused while a dialog is open. Tests should pin down three things: publishing with no bus, the fallback name when the name is taken, and the PlaybackStatus mapping (Stopped when closed, Paused when muted).